A page in the preview can open a new window by script and write its own script into it. That window is never shown, but today it lives on after the page that opened it is gone. Its script can later show message boxes, or move the preview to another page, after the author has loaded something else or the page has gone elsewhere. Such an unseen page should end together with the page that opened it. From then on it must show no box and go nowhere, and the author's page must stay as it is.

Today a page meant for a new window is a PreviewPage with m_diverter set. Its acceptNavigationRequest lets an empty address or about:blank through. The first real address goes to DivertNewWindow and the page deletes itself. That works for window.open with an address. But window.open() followed by document.write keeps the page on about:blank, so the diverting branch never runs and the page is never deleted. Its written script keeps running out of sight. It can wait for its opener to go, then call alert, which is shown because the box count starts anew on an author load. It can also set location.href to a preview address, which gets diverted and replaces what the author sees.

So these pages need an end tied to their opener. The opener goes in two ways: the author loads something, which runs AuthorLoads, or the page goes elsewhere on its own, which shows up as loadStarted on the view. I will add EndNewWindows and call it from both places. It walks the WebBrowser's direct child pages, picks the PreviewPage instances that are new-window pages, and ends each one. I still need to check that createWindow parents these pages to the WebBrowser itself, or FindDirectChildrenOnly will miss them. An author load probably also fires loadStarted, so End has to be harmless when called twice. An m_ended flag covers that.

Deleting the page at once looks simplest, but it is not safe. A box the page opened runs a nested event loop inside javaScriptAlert, javaScriptConfirm or javaScriptPrompt. If the page were destroyed there, those calls would return into a dead object. So End marks the page ended and triggers Stop. It calls deleteLater only when none of its boxes is open. To know that, every box goes through BoxAllowed, which refuses once the page has ended and otherwise counts the box, and BoxDone, which lowers the count and deletes the page if it ended in the meantime. BoxAllowed checks m_ended before ScriptDialogAllowed, so an ended page does not use up the author's box count. The leave question skipped while AuthorLoadPending is set opens no box and so is not counted. A page that has ended must also refuse every navigation, so acceptNavigationRequest returns false first when m_ended is set. The existing diverting branch sets m_ended as well, so a later End does nothing to a page already on its way out.

While I am here, AcceptPage only asks IsFolder and marks its other arguments unused. I will use IsFolder directly in AcceptNavigation and drop AcceptPage and its declaration. The header's opening comment should also say that a script-opened window is never shown and ends with its opener, and the header needs the private declaration of EndNewWindows.

One edge remains. A box answered after End returns the user's answer to the page, but the page can no longer act on it: navigation is refused and further boxes are not allowed. Answers given on a refused box stay as before, false for confirm and prompt, or true for the leave question.

The test should open a window on a click, write into it a script that polls opener.document.title and, once that fails, alerts and sets location.href to another preview page. It should run twice: once with the author calling Navigate after the window is known to be open, and once with the opener moving itself on a timer. After the title reads "Anders", it should wait a few seconds and require that no box was shown and that the title stays "Anders". It should then check that LocationName is still the page the author or the opener went to.